When an input name includes a folder (for example texts/a.txt) and that folder is missing under OutData, the run fails but still leaves behind an OutData directory it created itself. A failed run should leave the tree as it found it. If OutData already existed before the run, it should stay.

Today FormatFile calls MakeDirectory on OutputDirectory without its trailing slash. MakeDirectory treats a directory that already exists as success, so afterwards the caller cannot tell whether it created OutData. Later, writer.OpenTemp fails when the subfolder below OutData is missing, and the function returns kFileError. A freshly made, empty OutData stays behind. I can't simply remove OutData on that error path, because it may have existed before the run and may hold other output. So MakeDirectory needs to report whether it actually created the directory. That means changing its signature in both platform files and in the header. I also need a quiet cleanup helper that removes a directory only if it is empty: rmdir on POSIX, RemoveDirectoryA on Windows.

I'll only remove the directory when created_directory is true. The remove-if-empty call also means a non-empty folder is never deleted, and a failed removal is ignored, as the cleanup comment says. The NamesWithAFolder test should pin down two cases. First, after a failed run the tree holds only texts/ and texts/a.txt. Second, when OutData exists beforehand, the same failure leaves OutData in place.